The diffusion stage and the tap stage each carry their own copy of the same ladder for choosing lanes: four-wide when the processor allows it and enough ticks remain, then pairs, then singles. Keeping those copies in step is error-prone. There should be one place that decides lane widths, so that every stage walks its ticks the same way.

Right now diffusionStage and tapStage each keep a running count of ticks done. If wideLanes is set and count is at least kWidestLanes, they call their quad routine. If count minus done is at least PairLanes::width, they call the pair version. Then they finish with the SingleLane version. Each call returns the tick after the last one it handled. Apart from the kernels they call, the two copies are identical, and any new stage would need a third copy. I'll put one private template on the engine, inWidestLanes. It takes the count and three callables, each of which gets the starting tick and returns the new done. The stages then pass lambdas that capture their own arguments. I'm using callables rather than a template parameterised on the lane type because the quad routines have a different signature from the paired and single routines. The quad routines ignore the start, since they always begin at tick 0. The header also switches from lanemath.h to vectormath.h, and I still need to check that this header supplies PairLanes and SingleLane.

The edge cases stay as they are. A count below kWidestLanes skips the quads. Fewer than PairLanes::width ticks left skips the pairs. The single-lane call always runs, even when nothing is left. Output should match exactly across counts of 0, 1, just below and at PairLanes::width, kWidestLanes and kWidestLanes plus one, with wideLanes both on and off.